Converting PDFs is slower than it should be on pages with large content streams. The lexer compares almost every word it reads, mostly content operators like Tj, TJ, Td and re, against the whole list of PDF keywords. It should skip that work for ordinary operators and still return exactly the same tokens as before.

Today, after PdfLexicon copies a word into buf, it runs strcmp against each of the eleven entries in keywords and returns TOK_R + k on a match. Otherwise it probably falls through to TOK_KEYWORD, which I still need to check at the end of the function. Content streams are mostly operators, so nearly every word pays for eleven failed comparisons before it becomes TOK_KEYWORD. I could use a hash lookup or a switch on length, but a check on the first letter is smaller. The keywords only begin with R, t, f, n, o, e, s or x. Any word starting with another character can return TOK_KEYWORD at once, and the rest still go through the loop unchanged.

There is one edge case. strchr finds the terminating NUL, so an empty buf would pass the test, and buf[0] == 0 needs its own check. The letter set must also be kept in step with keywords if that table ever grows. A test should confirm that every keyword still maps to its own token. It should also cover operators outside the set (Tj, re, Tf), words that share a first letter but are not keywords (f, n, scn, et), and an empty word, all of which should come back as TOK_KEYWORD.